The benchmarks report the job thread's processor time per exchange, but that figure includes the processor time the thread spends going to sleep and waking inside the simulated bus's latency waits. The cpu figure should count only the tool's own work, the same way the wall time already subtracts the time waited.

SimBus already adds up the wall time of its latency sleeps in waitedNs_ and exposes it through WaitedNanos(), so benchmarks can subtract it from the wall clock. Nothing does the same for processor time. The OwnTime comment assumes that sleeps take next to none, but entering clock_nanosleep, changing the timer slack with prctl and being woken all cost cycles on the waiting thread. At short latencies that is probably a noticeable share of cpu us per exchange. I want SleepMicros to read CLOCK_THREAD_CPUTIME_ID around the sleep and add the difference to a new counter, waitCpuNs_. SimBus will expose it as WaitCpuNanos(), the counterpart of WaitedNanos().

I'm counting it in the sleeping thread's own clock, not estimating it, so the subtraction matches the thread that the benchmarks measure. This holds only when the job runs on the same thread that calls Read, which still needs a check. Callers take a before/after difference, as they already do with waitedNs_, so the counter only ever grows. The shop benchmark and the flow benchmark both subtract the delta, and the flow benchmark starts reporting cpu_us_per_exchange. A test should check that the counter stays at zero when the latency is zero and grows only with waits.